The toon render death tests carry their own private helper that starts a fresh host in a child process. That helper creates a temporary empty settings folder, registers the host classes, sets up the core and loads the real Korvo3.dlt. Other plugin tests need the same fresh-host setup, and copying the helper into each test file would let the copies drift apart. The goal is one shared fresh-host fixture for all plugin tests, with this file's behaviour unchanged.

Right now InFreshHost is a template local to this test file. It makes a mkdtemp folder under /tmp and, inside EXPECT_EXIT, points KORVO3_COMMON_DOCUMENTS at that folder. It then builds a ClassDirectory with RegisterHostClasses and a HostCore, and loads KORVO3_DLT through a PluginLoader, exiting with code 2 if the load fails. After that it runs the body, resets theHold and the scene, unloads the plugins, and exits with 1 or 0 depending on HasFailure. Last, it removes the folder. Nothing in that sequence is specific to toon rendering, so it belongs in a shared header, tests/plugin/FreshHost.h. I'll give it the freshhost namespace so it doesn't collide with anything.

I'll move the helper into that header as is and pull it into this file with a using-declaration, so every existing TEST body keeps calling InFreshHost unchanged. The temp folder pattern is "korvo3-toonrender-XXXXXX", which names this test, so the shared version should probably use a neutral prefix. The header also needs the includes and the fs alias the helper depends on, such as unistd or stdlib for mkdtemp and setenv, the loader header and gtest. The build probably needs KORVO3_DLT defined for every target that includes the header, and that still needs a check. Some includes in this file may become unused. The existing death tests are enough coverage: if they still pass, including the golden image match, the helper moved correctly.